The table-driven command-line test compares only the last line of stderr with each row's expected "err" text. Some commands report errors spanning several lines, and rows for them cannot be written. The test should accept a multi-line expected error and check that many trailing lines of stderr.

Right now the test trims `result.err`, takes `section('\n', -1)`, and compares that single last line with `placed(field("err"), tmp.path())`. The comment gives the reason: usage errors may print the help text first, so only the tail is meaningful. The cost is that a row whose expected error has an embedded newline can never match, because the actual side is always exactly one line. So the tail I compare has to be as long as the expected text. I'll compute the expected string once, count its newlines, and take `section('\n', -1 - count)`. A one-line row still yields -1 and behaves exactly as today.

I'm keeping the tail comparison instead of comparing all of stderr, because the help text that comes before the error still has to be ignored. An empty expected error has no newlines, so it still compares against the trimmed last line, the same as today.

Rows that need several lines still have to be written in the test data, probably in a separate data file. One row with a two-line error would pin this down, along with the existing one-line rows still passing.